Codabar barcodes currently refuse any data between the start and stop characters that is not a digit. Codes like "B12-3C" are rejected with "cifre tra i caratteri di inizio e fine A-D", even though Codabar's own character set also includes - $ : / . + and printers encode them. Those characters should be accepted, and the message should list them. Letters, spaces and lowercase should still be refused.

Separately, the Code 128 B refusal message says "ASCII stampabili, codici da 32 a 127". But the set also accepts DEL (127), which is not printable, so the wording should say so.

Today the `codabar` function picks out the start and stop framing. It takes the first character if it is one of A-D, and the last if there is more than one character and it is one of A-D. It then checks the characters in between against a `SetCaratteri` whose predicate is only `cifra`. So "B12-3C" fails at the hyphen in position 4, and the test file has a case named "CodabarMeno" that expects exactly that refusal. The refusal is wrong for the symbology. Codabar's data alphabet is the ten digits plus - $ : / . +, and a label encoder should pass them through.

The fix is to widen the in-between predicate. It keeps `cifra(c)` and also accepts c when c is below 128 and appears in the string "-$:/.+". The bound below 128 matters because the test is done by narrowing a `char32_t` to `char`. Without that guard, a code point whose low byte happens to be one of those punctuation bytes would slip through. The description text becomes "cifre e - $ : / . + tra i caratteri di inizio e fine A-D", so the user sees the full list. I keep the framing logic as it is. Data without a start still get A in front, and, when they also end with none, A again as the stop.

Another option is to give the in-between characters their own named set next to the others in `setDelTipo`. But the between-start-and-stop set only makes sense inside `codabar`, so a local static next to the framing code stays clearer.

While I am in this area, the Code 128 B set already accepts codes 32 to 127 inclusive (c >= 32 && c < 128). The test file even has a case encoding "Ab\x7F1". Yet the message calls the set "ASCII stampabili", and DEL is not printable. The predicate does not change. The text changes to "i caratteri ASCII stampabili e DEL, codici da 32 a 127", with a short comment saying DEL is deliberately included. The header comment describing each type's set needs the same two corrections: B with DEL, and Codabar with digits and - $ : / . +.

In the tests I pull the two message strings into constants, `Code128BAmmessi` and `CodabarAmmessi`. That way the three Code 128 B refusals and the Codabar refusals share one wording and cannot drift from the source. "CodabarMeno" flips to expecting "B12-3C" unchanged. A new case passes every punctuation mark without a start, "1-2$3:4/5.6+7", and expects it framed as "A…A". Refusals should cover a letter outside A-D in the middle ("E" at position 4), a space (position 3 of "A1 2B"), and the existing lowercase "a" at position 1. Lowercase a is not taken as a start character.

An edge worth keeping in mind: a start/stop letter in the middle, such as "B1A2C", is still refused, because A-D are only accepted at the ends. End to end, it is worth a check that the printer and decoding tests actually read back the punctuation, both with its own start/stop and with the added A. A Code 128 B round trip with DEL would confirm that the wider message matches what gets printed.